When a duplicate copy is selected for the trash and its folder is swapped between the search and the click, for example by a symbolic link to a folder elsewhere, the trash follows the path and can move a file that was never part of the search. This happens even when the file it lands on is another name for the same data. Only the copy the search actually found should move. Anything that now sits at its place should be left alone and reported as an error on that entry, and files outside the searched folder must never move.

Today `DuplicatesModel::trashOne` receives only a path string and passes it either to the injected `services_.trash` hook or to `FS::trash` with the roots. Whatever the path resolves to at that moment is what moves. The search now records two identities on each `FileEntry`: `data` for the file and `folder` for the directory that held it during the walk. The trash step uses neither. So if Downloads/Copies is renamed away and replaced by a symlink to Elsewhere, "Downloads/Copies/film (1).mp4" names a file outside the searched tree, and it goes to the trash.

A check on the file alone is not enough. If Elsewhere holds a hard link to the original copy, the data identity still matches, so only the parent folder shows the substitution. Re-stat'ing the folder path inside the model just before the call does not close this either, because the swap can land between that check and the move. The expected folder has to travel down to the code that opens the folder and moves the entry, so the comparison is made against the folder actually in use. I will change `trashOne` to take the whole `FileEntry`. It passes `file.folder` as an optional expected folder when it is known and `std::nullopt` otherwise, because a walk may leave an identity unknown. Both `FS::trash` and the `services_.trash` hook need that extra parameter. The test fixtures' hook probably needs updating too, and I still need to check how `FS::trash` does the comparison and which messages it reports.

The freed-space accounting in `moveSelectedFiles` still lstats the path before the move. That accounting is a separate concern and I will leave it alone.

The test should cover three situations on the same selection, in which only the copy is toggled. When nothing changes, exactly "film (1).mp4" is trashed, the count is 1 and there are no errors. When the folder is replaced by a link to a folder holding a different file of the same size and date, the error should read "film (1).mp4 : Le fichier a changé depuis la recherche". When the folder is replaced by a link to a folder holding a hard link of the copy, it should read "film (1).mp4 : Le dossier de l'élément a changé depuis la recherche". In both refused cases the count is 0, nothing is trashed, and the files in Elsewhere and in Copies-away still exist.